In the app lifecycle tests, some related checks sit on separate lines, and some related flags are declared one per line. This makes the tests longer than they need to be. When one of a group of related expectations fails, the report also shows only part of the picture. The tests should read more compactly and report a group as a whole, without changing what they verify.

Near the end of the process-entry test, two expectations each check a log count. One checks that "setActivationPolicy(1)" was logged once, and the other checks that "tap.enable(false)" was logged once. These belong together: both confirm that runCorvane did its setup exactly once. I want to compare them in a single EXPECT_EQ, as a std::tuple of the two counts against std::tuple(1, 1). A failure then prints both counts side by side. This is the same pattern the other test files are moving to for the timer, HUD, icon and painter checks. The comparison is the same as before. The one thing to confirm is that the tuple element types compare cleanly, so count's return type against int, and that <tuple> is available in this file, probably through an existing include.

In the launch test, readyFirst and pollingEarly are declared on two lines. I'm merging them into one declaration, keeping false and true as their initial values. The lambda that sets them stays the same. The checks on the delegate being cleared, the tap being destroyed, and the other later expectations stay as they are.